The `check` subcommand's warning codes are not explained anywhere a user would look. The README should have a "Checking descriptions" section with a table that lists every code the checker can emit, and it must not drift out of date as codes are added. The command line also needs to behave predictably. `brunavia-tool check --help` should print its usage line (`uso: brunavia-tool check LINEA TRENO [--json]`) and succeed. A missing argument or an unknown option should fail with the usage exit status and print nothing to stdout.

To keep the README honest, I'll tie it to the checker's own list of warning kinds. A test can iterate over `tipi_di_avviso()` and require that each `codice` appears in the README after the "### Checking descriptions" heading. Anchoring the search at that heading means a code mentioned earlier in the file doesn't count. Matching the form pipe, space, backticked code, space, pipe ensures the code sits in its own table cell, so one code that is a prefix of another can't satisfy the check by accident. Reading the file needs a path, so I'll expose it to the tests as `BRUNAVIA_README`. That probably means adding a compile definition in the build files, and that still needs a look. Streaming the failing code with `<<` makes it obvious which row is missing. The README table itself has to be written with a short explanation per code.

For the command line, I'll drive `esegui_strumento` directly with string streams rather than spawning a process. That needs `tool/comandi.h` in this test file. The test should pin down three things. First, `check --help` returns 0, and stdout begins with the usage line (checked with `rfind(..., 0)`). Second, `check linea.txt`, which is missing the train, returns `kUscitaUso` and leaves stdout empty, so any message goes to stderr. Third, an unknown flag such as `--xml` also returns `kUscitaUso`. If the argument parsing in the tool does not already behave this way, I'll adjust it to match.